Several MPFR accuracy test files each carry their own copy of the same helpers. One is worst-error tracking that reports where a bound failed; the other builds the neighbours n ± 2^-k of an integer at the working precision. The copies have already drifted apart. These helpers should live once in the shared test support and be reused everywhere.

The shared support header already provides ulpError, show and negated, but each test carries its own leftovers. The gamma test defines nearInteger(n, sign, k), and the trig test has a nearly identical nearOne(k, sign) that calls init(one, 1). The gamma and trig tests each keep a worst double plus a where string and update them by hand. The sqrt/exp/log test has its own Worst struct and its own ulpError and show; its show prints 30 digits, while the shared one prints 25. I will move Worst and nearInteger into the header next to show and negated. I keep nearInteger's argument order (n, sign, k) and its rounding behaviour, rounding at the working precision through add and sub. That way gamma's existing calls stay valid, and nearOne reduces to nearInteger(1, sign, k).

Worst.see only replaces the stored value on a strict increase, so ties keep the first location. That matches the inline code it replaces. The callers then switch to worst.ulps and worst.where in their failure printf. The duplicate definitions must go, or the using-declarations will clash with them. Failure messages from the exp/log file will probably show 25 digits instead of 30, which is acceptable. No new test is needed: the existing bounds at every B should still pass with the same arguments.